The test double that records what the search reports no longer builds. The front-end interface now requires free informational text, command handling and switching search reports on or off. The recorder must implement these, and tests must be able to check any informational text the search sends.

RecordingProtocol turns each report into one text line. Its header comment lists the formats "pv …", "currmove …" and "result …", and it overrides sendBestMove, sendCurrentMove, announceResult and the time queries. Protocol now declares three more pure virtuals: sendInfo, handleCommand and setPost. Until the recorder overrides them it stays abstract and the tests cannot create it. Only sendInfo is output the search produces. I record it the same way as the others, as "info " plus the text, and add that format to the header comment. handleCommand just returns false, because the recorder never reads input. setPost does nothing.

I am not folding info text into one of the existing formats. A line of its own keeps it separate from pv or result entries. Front-end constructors create the engine through createEngine. I still need to check how the recorder's constructor handles that. A test should assert that sendInfo("x") records exactly "info x", and that the recorder can be instantiated.